The sheet-by-shifts window runs one server statement per shift tab. Each of those statements totals the whole month's money records all over again, so the month's records get read several times just to fill the tabs. The window should fetch all three shifts' rows in a single read and still show each tab's rows as it does now, in the same order and with the same content.

Today shiftSheetSql(shift) builds a statement with a money CTE. The CTE sums cena*(kol_vo-brak) per worker over the month and joins it to h_tabel filtered by smena=%2, ordered by fio. The window opens one such dataset per shift, and the bench even opens four. Each open pays for the full month's aggregation again, which is where the time goes.

I'll replace it with a single statement covering smena in (1,2,3), ordered by smena and then fio. Each tab's dataset is then filled from that open result with a filter on smena, so the per-tab order stays by name. setShiftSheetParams keeps its signature and now sets the params on the combined dataset. The callers, the bench and the comparison test all need updating. Shift 4 is no longer read at all.

The test should check that each shift's slice matches the old per-shift reference statement row for row and in order. It should also check that the slices add up to all rows of the shifts. Months with no rows, like April or December's non-shift rows, should yield empty tabs.